Log records only reach the files at the manager's timed write-out, and that can be seconds after a record is accepted. Tests and other readers that need to inspect the files soon after logging end up polling until the timer fires. We need a way, callable from any thread, to have everything accepted so far written to the files right away.

Today the LogManager holds accepted records in a queue. A posted MSG_LOG_DRAIN wakes it to run drainQueue, and the actual file writes happen in writeOutAll. writeOutAll runs from onWriteTimer, keyed by writeTimerKey. According to the new test's comment, that timed write-out comes 3 s after the start at the earliest. Test helpers such as waitForRunLine and flushedRunLog just poll the files until then. That is slow and timing-sensitive.

I want the request to go through the manager's own message loop rather than having the caller touch the channels directly. So requestWriteOut posts a bare MessageHeader carrying a new MSG_LOG_WRITE_OUT id. The handler, onWriteOut, first calls drainQueue and then writeOutAll. Draining first matters because records still sitting in the queue would otherwise miss this write-out. The posted request lands behind any earlier record messages, so those are probably picked up too. The handler has to be registered in initialize and unregistered in exit alongside the others. I also need to add the enum value and the declarations in the header. The test helpers should call requestWriteOut while they wait. A test should write two records, request the write-out, and confirm both appear in order well before the 3 s timer could have fired.